The clock redraws its whole face (sixty ticks, shadows, hands, hub) on every Render call. The hands only move once a second, though, and the background usually stays the same. Rendering should skip that repeated work and give a pixel-identical result to a freshly drawn clock.

Today TClock::Render draws the tick marks, reads the time with TimeOfDay, draws the shadowed hands and the hub over whatever background is in FSurface, and returns FSurface. Each frame repeats the full polygon and line drawing even when nothing has changed. That covers most frames, because the hands step once a second. The output depends only on the hour, minute, second, HandAlpha, HandColour and the background pixels. So I can keep the last result and reuse it when all of those match. I plan to split the drawing into a DrawFace(h, m, s) helper and record the key along with a copy of the background it was drawn over. When the key matches and a memcmp of the surface against that saved background also matches, I copy the saved face into the surface instead of drawing. Comparing only the time is not enough, because a clock over moving ground sees new pixels. SetSize has to invalidate the cache.

The test should compare a cached render against a fresh TClock for several cases: the same frame twice, a new background, a second later, half a second later (still the same second), and a changed alpha.